Switching calibration mode on or off, and every monitor tick while it is on, talk to the board on the window thread, so the window freezes while the link is busy. Opening the board repeats the power-off, activate and presence sequence that other pages also carry. Whether the mode is on is read from a timer and a button colour, which other pages change directly. The board is also read from inside a text-change handler. The mode should do its board work off the window thread and keep its on/off state in one shared place. It should ignore clicks while other board work runs and leave the mode cleanly when the debugger is lost.

Today `Command_jz_en_Click` checks that the hardware lists have an item, then uses `isOn()`, which is just `monitor_->isActive()`, to pick a direction. `switchOn` loops `kAttempts` times. Each attempt sends POWER_OFF!, sleeps, activates, and probes with OWIR-00-03 at a 500 ms timeout. On success it starts `Timer_adc`, blanks the current and paints the button green. A failed attempt resets the DAC calibration button colour and zeroes the progress bar. `Timer_adc_Timer` then reads registers 0x65, 0x69 and 0x61 synchronously. `Text_adc_Change` may call `refillHardwareLists`, which does an `OWI_READ4(0x09)` from inside a textChanged handler. All of it blocks the window, and the "mode" is smeared across a timer and a button colour.

I want the session to own the two flags, calibration mode and monitor running. The indicators follow those flags instead of being set here. `toggle` returns early when the session is busy and then dispatches on `monitorRunning()`. `switchOn` becomes a job that calls the shared `openBoard`. It passes a hook that resets the DAC calibration button colour on each failed attempt, so that side effect stays. The window-side work runs through `onWindow`: stopping the current display, blanking it, setting both flags and enabling Frame9. I still need to check that `openBoard` zeroes the progress bar on each failed attempt and shows the no-board message, since both used to happen here. `switchOff` clears the flags, re-enables the current timer, and releases the board inside a job before disabling the two frames. `debuggerLost` is connected to the session's signal and now acts when either flag is set, not only when the timer runs.

The monitor tick becomes a `Kind::Tick` job. It returns at once if the monitor is no longer running, which covers a timeout that is still queued after switch-off. It captures the decimals pattern, the current ADC text, and whether reference or gain is empty, all on the window thread, before starting. The register addresses come from the parameter map via the twin names `Text_adc`, `Text_dsp`, `Text_gyh`, and the first twin for the four hardware codes. That replaces the hardcoded bytes.

Moving the refill out of the text-change handler is the subtle part. The old refill ran only on an ADC change with an empty list. So inside the tick I refill only when the lists were empty and the formatted reading differs from the previous text. The twins must be set before `adc_->setText` in the same window callback, so `convertSignal` sees the lists filled. A failed four-register read shows the read-failed status and still posts the reading. `convertSignal` itself becomes pure: with no items it just returns.

The DAC calibration and hardware frame code stop touching `Timer_adc` and the mode button, and go through the session flags instead. The shared ProgressBar member disappears here and in the raw register page. I should confirm that the session really stops `Timer_adc` and recolours the button when the flags change. I should also check that a tick job is dropped, not queued, when another job holds the session.

Tests should pin these down: a click while the session is busy does nothing, and empty lists block both directions with the read-first message. A tick after switch-off reads nothing. The hardware codes are read only when a list is empty and the reading changed, and they land before the ADC text. Losing the debugger clears both flags and disables both frames. A failed open leaves both flags clear.